When the simulated service renumbers a note, a status query on the original key answers INUTILIZADO but does not say which note replaced it. A sender that died before hearing the answer cannot find the replacement and settle the sale under it. The mode help should document this.

There is also no way to make the simulator do the work and then answer late. The window to recreate is one where the sender dies after the service acted but before it learns so.

This file is the usage text for the simulator's fault modes. Today it says only that in `renumber` the number the note was sent under is voided with status INUTILIZADO. It also says that `slow` waits `delay_ms` and then answers normally.

The simulator is gaining two behaviours, and the help should describe both. First, the voided original's status answer now carries `chaveSubstituta` and `numeroSubstituto`, naming the replacement key and number. That is how a client that missed the renumbering recovers. Second, `delay_ms` now applies to every mode, not just `slow`: the work is done first, then the wait, then the answer. `slow` itself is unchanged. A test that kills the sender mid-wait depends on this ordering, because the note must exist before the sender dies.

I keep the wording brief and use the field names as clients will see them. Tests should cover two things. A status query on the voided key returns both fields. A delayed `renumber` or `lost` run that is killed during the wait must leave the service-side effect in place.